When the frame rate is low, a quick key tap in the editor sometimes does nothing. A fast Enter, for example, fails to confirm anything. Each key press should register with ImGui even if the key is released within the same frame. This matters most on slow machines and during heavy scenes.

Right now `EditorUi::event` passes every SDL event straight to `ImGui_ImplSDL2_ProcessEvent`. If a key goes down and comes back up between two `beginFrame` calls, ImGui gets both events before its next `NewFrame`. Widgets that check whether a key is pressed this frame never see it held, so the tap is lost. At a low frame rate a normal quick Enter easily fits inside one frame. My fix is to remember the scancodes pressed since the last frame. A KEYUP for one of those scancodes gets stored instead of forwarded. After `ImGui::NewFrame()` in `beginFrame`, I replay the stored releases and then clear both vectors. The press shows in one frame and the release counts from the next.

Doing this means the header needs the full SDL_Event type rather than the forward declaration, because I keep copies of events in a vector. I also correct the header comment about GL state. It should say the back end restores most of it, and that `render()` puts back the program, buffer bindings and texture matrix. One edge case is a key tapped twice within a frame: the second KEYDOWN then reaches ImGui while the first release is still held. Whether that is harmless probably needs a look. A test should feed KEYDOWN and KEYUP for Enter before one frame and confirm ImGui reports Enter as pressed in that frame and released in the next.